There is no way to run the logger or the GUI as a pure listener on a shared HART line. Today a run always polls and writes to the port. Operators want a listen-only mode, from `--listen` or from a menu item, that never transmits anything. The board, the model and the recording should still learn from what the other masters say, so the tool can sit on a live loop without disturbing it.

The ListeningLine already hears every byte, frames it and tracks whether the line is shared (m_shared). It keeps what it has read for the cycle in m_asRead and m_forCycle. It has a role but no notion of refusing to transmit, so anything above it that asks for a write gets one. The session is growing a listening run and needs one place to ask whether writes are allowed. I'm putting a plain m_listenOnly flag on ListeningLine, with a setter and getter. LoopSession::listenOnly() can then just forward to m_listening.listenOnly() instead of keeping a second copy that could drift. The flag lives here rather than only in the session because this class sits next to the port. A guard here catches every path, whatever asks.

The header only carries the flag. The write paths in the implementation, and probably RTS handling, still need to check it and drop the send. I'll need to confirm where each write happens. The session says the setting takes effect from the next start, so changing it mid-run shouldn't break a cycle in progress. A test should show that with listen-only on, a request to send puts no bytes on the port. Received frames should still come through frameOnTheLine, and framesHeard should still count them.